The stalled-writer fault test asserts that the recorder's backlog holds exactly as many chunks as its events fill. With each hand-over thread now keeping its own lane of chunks, the writer can hold one more chunk. The test should accept that and still prove that nothing is lost and growth is in whole chunks.

Today the test stalls the writer by holding a transaction open on both the database and the spool. It then reads `recorder.Backlog()` and requires `backlog.chunks` to equal the events rounded up to `RunRecorder::kChunkEvents`. That fit the old single queue, where full chunks moved aside under one lock. Now each thread fills its own `HandOverLane`, and the writer merges the lanes by hand-over order. When it stalls, the writer has probably already begun to take one chunk. That chunk counts in the backlog as well, so the count can be one more than the events alone fill.

I keep the rounded-up count as a floor and allow one above it. I do not relax it further, because the test is meant to pin down growth in whole chunks with no loss. The checks that the backlog exceeds 30000 events and that `sparesMadeByHandOvers` stays zero remain the same. I add a comment explaining the extra chunk.